Syntax colouring in the source editor is slow on large files, and it gets slower the more keywords, operators, comment markers and string delimiters a language defines. Every word and every character is checked against the full lists, and each word lookup builds a temporary string. On top of that, the lexer hands styles back to the editor one run at a time, and each hand-off sends its own notification. Opening or scrolling a big file should feel instant. The colouring must come out exactly as it does now, including case-insensitive keywords and non-ASCII text.

Right now LanguageRules::Tokenize goes through a line one position at a time. At every position it tests whether the rest of the line starts with any comment marker, then with any string delimiter. If it reaches a word, IsKeyword and IsWordOperator each make a QString from the view and, when the language ignores case, lower-case it before the QSet lookup. For everything else it scans all of m_symbolOperators, longest first. That means every character pays for every marker and every operator, and every word pays for one or two heap strings. SourceLexer::styleText adds its own cost: it calls setStyling once per run and once more for any unstyled tail of a line, and each of those calls notifies.

The word lookups can run without allocating. I'll store the keywords and word operators as sorted vectors ordered by QStringView::compare, using the case sensitivity the language asks for, and look them up with lower_bound plus an equality check. That lets a case-insensitive language match on the raw view, with no toLower. A hash set over views with a case-folding hash is the other option, but sorting with the same comparison I use for the lookup is simpler and harder to get wrong. For symbol operators I'll bucket by first character: a 128-entry array of lists for ASCII, each bucket still sorted longest first with stable_sort so ties keep their definition order, plus one overflow list for operators that begin past ASCII. Comment markers and delimiters get a 128-entry flag table, and the startsWith scans only run when the current character is flagged or is not ASCII. Non-ASCII characters always fall back to the full checks, so behaviour for them stays the same. The ordering among the checks stays the same too: comment before delimiter before number before word before operator.

Empty entries need a look. The constructor now calls front() on every marker and operator. The old constructor already called op.front() for operators, so Entries probably drops empty strings, but I should confirm that. A marker that starts with a digit or a letter still gets flagged and tested before the number and word branches run, same as before. One more thing I have to check: when an operator starts with a word character, it only matches as a whole word. That is unchanged.

In styleText I'll build one QByteArray holding a style byte for each text byte, filled with StyleText. Runs get written into it, and at the end there is a single startStyling and a single SCI_SETSTYLINGEX. Line ends and any bytes the UTF-8 conversion can't account for keep StyleText, which matches the old trailing setStyling. A run that claims more bytes than remain up to textEnd is clamped, so nothing gets written into the line end or past the buffer. This depends on SCI_SETSTYLINGEX taking the length and a pointer the way I pass them. I'll confirm that against the QScintilla version in use.

The header changes with this. QSet goes away and array comes in. The members become the per-character tables and sorted vectors. IsKeyword and IsWordOperator are removed, so I need to check that nothing else calls them.

Tests should show that Tokenize gives the same runs as before. The cases to cover: a case-insensitive keyword in mixed case, word operators, overlapping symbol operators where the longest has to win (for example "<" against "<="), an operator and a marker that start with a non-ASCII character, a comment marker that shares its first character with an operator, escaped delimiters, and an unterminated string. For styleText, a buffer mixing LF, CR LF and CR with multibyte UTF-8 text should get byte-exact styles, and line ends should stay plain.